Growing the buffer of scanned rows in a join, or of a record run, currently zero-fills every new byte. The read then overwrites those bytes at once, so the fill is a wasted second pass over fresh memory that takes the page faults. Growth should not write memory the read is about to write anyway.

Today FRowBytes in TZIXAOJoin and Rows in TZIXRecordRun are plain byte vectors. Every resize value-initialises the new tail to zero, and right after that the run read writes each row in full. I want a byte-vector type whose allocator default-initialises elements, which for uint8_t leaves them unwritten. The run's Rows and the join's FRowBytes both switch to that type. Because of that, the two places in ReadScannedRows and ReadScannedRuns that release FRowBytes by swapping it with an empty vector must swap with the new type instead. Swapping with a plain std::vector<uint8_t> would no longer compile.

The catch is any caller that relies on zeroed bytes. AddRow hands back one row that the caller fills piece by piece, so it should memset that row itself. Only bulk growth before a whole-page read skips the fill. The struct comment should also say that a read must write every byte it appends. A test should check that rows from AddRow read as zero where not written, and that the join still produces the same results when it falls back once the cap on scanned-row bytes is exceeded.